TPanel always draws its caption on one line, centred vertically, and there is no way to hide the caption. Forms that set `VerticalAlignment` (`taAlignTop`, `taAlignBottom`, `taVerticalCenter`) or `ShowCaption = False` on a panel cannot load or have no effect. Panels should support both properties. The defaults should stay as today: centred and shown.

Right now TPanel::Paint draws the bevels and border, then returns only when Caption() is empty. Otherwise it always passes DT_VCENTER together with DT_SINGLELINE and DT_NOPREFIX, adding DT_CENTER or DT_RIGHT for the horizontal alignment. So vertical placement is fixed, and a caption set for design-time naming is always painted. I'll add a TVerticalAlignment enum next to TBevelCut and store it in a field that defaults to taVerticalCenter. I'll also add a bool FShowCaption that defaults to true. Paint then returns early when the caption is empty or hidden. It sets DT_VCENTER only for the centre case and DT_BOTTOM for bottom. Top needs no flag, because the text rectangle already starts at the top.

Each setter returns early when the value is unchanged and otherwise calls Invalidate, the same way SetAlignment does. The streaming side also needs registrations for both properties, including an enum-name table for the vertical values. A reader test should load a panel with ShowCaption = False and VerticalAlignment = taAlignBottom and check both getters.